Batch conversion has no check for a bitmap that another program cuts short after we open it but before we finish reading it, as a paint program saving over the file would. That file should fail with a plain "Error reading file" message and leave no half-written .af behind. The batch should then go on to convert the next file normally. We need this pinned down so that a shrinking input can never yield a corrupt texture or stop the run.

The tests can already swap in their own file system through SetFileSystem. CountedReads does this, but it carries its own copy of the plumbing: it holds the real Files() taken before it is installed, remembers and restores the previous file system, and forwards ReplaceFile by hand. A second test double for truncation would repeat all of that. I'd rather each test double override only the one call it cares about, so I'm relying on a shared forwarding base next to ScratchFolder. It installs itself while alive, passes every call to the real file system, and exposes real_ to subclasses. CountedReads and the new recorder of writer steps build on it too. The double for this test opens the real file and, only when the path matches the victim, resizes it to 1000 bytes before handing back the handle. Every other file reads untouched.

The test writes two noisy bitmaps, cut.bmp and next.bmp, and cuts the first. It expects Run to return 1, the error stream to hold exactly the cut path followed by ": Error reading file", and the output to show the cut file as failed and the next converted, ending with "1 file converted, 1 failed". It also expects no cut.bmp.af on disk. One thing I assume is that NoisyBitmap(3) is larger than 1000 bytes, so the cut really lands inside the pixel data. Whether the reader already turns a short read into this error, rather than trusting the size it saw at open, still needs a look.